A toolbar's tool buttons should be drawn by the skin only once a window is fully skinned. While the window is still merely hooked, or while it is being reskinned, the buttons should keep the toolbar's own appearance rather than show skin frames and text colours.

The existing test checks that each custom-draw state (normal, hot, pressed) gets the skin's frame and text colour through `DrawToolButton`. It does not check what happens when the skinner's `State` is anything other than skinned. The draw handler can probably be reached as soon as the window is hooked, and again during a reskin, when the skin's elements may be half set up. Drawing then would paint a frame the rest of the window doesn't have yet. So I need to look at `DrawToolButton` and make sure it leaves the canvas alone unless `State` says skinning is done. Checking for that one finished state seems better than testing whether skin data happens to be present.

For the test, I loop over `fsHooked` and `fsReskinning`. For each, I set the state, point the bar's canvas at a fresh `Picture(0)`, and draw a hot button. Then I expect the middle probe to still read `kUntouched`. I detach the canvas handle and restore the saved state afterwards, so the later frame comparisons still run against a skinned window.